When quelbro-con is asked for a report in a folder that does not exist, it starts anyway. The tables given with --results may already be on disk by the time the bare "No such file or directory" appears. A report path that names a device such as /dev/null is refused only with "not a regular file". A screen that cannot be written, such as standard output on /dev/full, goes unnoticed. All three should be caught with clear messages and exit status 2. The first two should be caught before any table is made.

In batch, the existing-file check (without --force) already runs before CsvTableFiles is set up. The report's folder is only tested when the report is opened, which is probably during runBatchProgram. By then the tables may exist, and the user gets the system's error text. The /dev/null refusal also comes from somewhere later, with the wording "not a regular file". After the run, batch calls std::fflush(out) and ignores the result. If standard output is full, the run probably still ends as if all went well.

I want the checks to happen up front, next to the existing-file check. For each path being replaced I call nonRegularKind and complain with "<path>: is <kind>, not a file that can be replaced". Then, if an output is given and its parent_path is non-empty but not a directory, I complain with "<output>: the folder <folder> does not exist" and return kExitUsage. I do not create the report's folder, because the tables' folder is made and the report's must already be there. This asymmetry gets a comment. Checking only at open time would be simpler, but it is exactly what leaves stray tables behind.

For the screen, I give BatchConsole a finishScreen(err) that uses screen_.finish(kConProgram, err). That flushes, and on failure it writes the message itself. When the run is quiet I skip it. The tables are still closed either way. Afterwards I force the status to kExitUsage without repeating the message. The tables are still closed even when the screen fails.

In the tests, the folder-missing case gets --results t so the cleanup can be checked. The message check changes to the new text. Every failing case must leave no t-fits.csv. The /dev/null report must show the device wording. The screen case writes to /dev/full without -q, runs from the temporary folder, and restores the working directory. It expects status 2 and "quelbro-con: cannot write to standard output" on the error stream. It is skipped where /dev/full cannot be opened.